The map-action tests and the fuzz harness each hard-code their own copy of the keyword list stored as the `stli` tag `in#2`. These copies can drift from the real keyword list the content code uses. The fixtures should build that tag from one shared, authoritative source so tests exercise what the demo data actually contains.

Right now the MapActionText SetUp stores `in#2` through store_tag with an inline list of about two dozen keywords, from "required" through "model_animation_identifier". The MapActionsWindow test and the map_action_fuzz set_up repeat that same list literally. Each also has its own helper that writes newline-terminated lines into a tag file. If content_keywords() in the content definitions changes, these tests keep passing against stale data. The inline list even contains "projectile" twice, which is easy to get wrong by hand.

I'll put one helper in the map fixtures that writes lines to a tag and returns the index or NONE. A second helper stores `in#2` from content_keywords(), so the list lives in one place. The existing store_lines and store_strings helpers become thin wrappers, each with its own failure style: ASSERT in gtest, abort in the fuzzer. This text test now only needs ASSERT_TRUE on the keyword helper. Its `temp` tag stays unchanged. The tests should still parse the Default template against the stored keywords.